Saving to a plain file name with no folder part fails, when it should write into the working folder. The TForm1 string table has also been renumbered: the messages the code asks for now run up to IDS_91. The string-table test still checks only the old key set, so a missing message could slip through.

KeysTheCodeAsksForExist in WindowStringTablesTest lists, per window, the keys that the code looks up, and checks that each one exists. For TForm1 it stops at IDS_88. Elsewhere, keys are moving up by three: the search-failure message in FF1Complete moves from IDS_84 to IDS_87, and the unreachable-path text in UnreachedText moves from IDS_85–IDS_88 to IDS_88–IDS_91. That leaves IDS_84–IDS_86 free, probably for new messages. Whatever their text, the code will ask for IDS_89, IDS_90 and IDS_91, which the test does not require yet. I am extending the TForm1 list to run through IDS_91 rather than trimming it, because IDS_84–IDS_86 should stay required as well. I am also reflowing the list to eight keys per line. TForm3 stays as it is.

The save fix is separate. ReplaceFileText passes ExtractFilePath(target) to OpenUnnamedFile, and for a bare name that folder is empty, so the open fails. I am mapping an empty folder to ".". The text-lines test should pin this down: change into the folder, save "fresh", check its contents, and expect exactly two entries to remain.